When a memory data block comes back from the logger with a character lost or gained on the line, the decoder still accepts it. A leftover group of one to three hex digits at the end of the sample part is either read as a short sample of its own (a lost digit turns 84FE into 084F) or silently dropped. Either way the stored log holds wrong or missing data with no error. A block whose sample part is not a whole number of four-digit samples should be rejected as a length error, whether or not it ends with a trailer.

Today DecodeMemData walks the sample part in steps of four from position 0 while p + 1 < L - q, where q is trailer - 1 on the last block and 1 otherwise. Inside the loop it reads n = min(4, L - p) digits. So the leftover tail is handled by accident. For "000084F" the second step starts at 4, passes the loop test, and reads only three digits, storing 0x84F as a real sample. For "0000FFFF199A12" the step at 12 fails the loop test, so the two extra digits are ignored. The existing test "two trailing characters ignored" even pins that down as correct behaviour.

The cause is that the length of the sample part is never checked against the sample size. A line that lost a digit and a line that gained one are both decoded as if nothing happened, and the shift means the final sample, or an appended stray digit, ends up in the file unnoticed. I want a length check up front: take sampleChars = L - trailer and return seLengthError when it is not a multiple of four. Once that holds, every step of the loop has four digits available, so the min() clamp goes and the inner loop always reads exactly four. I prefer this to keeping the clamp and dropping a short final group, because dropping still hides a damaged transfer. The caller should see seLengthError and can ask for the block again.

Edge cases: an empty string gives zero sample characters, which divides evenly, so "empty" still decodes to no samples with seNone. The check runs after the existing guard for a last block shorter than its trailer, so "only EOF" still fails on that guard first. Hex validation is unchanged, so "not hex" still returns seSomeError after storing the one good sample before it. I should check once more that the loop bound and the new check agree for both trailer lengths, so that a valid block with a trailer never trips the new error.

In the tests, the "two trailing characters ignored" row turns into a length error, and I add rows for one trailing digit and for the lost-digit case "000084F", all expecting no samples. In trailerErrors I add a lost digit before the long trailer and an extra digit before the short trailer, both expecting seLengthError.

While in the test file I also want to tidy the stats test. It currently builds its expected values by pushing raw counts through f.IncToFloatPress and f.IncToFloatTemp. That only checks that GetStats agrees with the same conversion code, so a wrong conversion would pass. I switch the press and temp columns to doubles worked out by hand from the unit tables: pressure as (raw - 6554) * 10 / 52427 bar, temperature as raw * 0.00190734 - 40. NaN marks a missing quantity. The comparison becomes one loop over the six statistics, reporting the index, and for a value expected as a number both values at full precision, when it fails.

I add two stats rows to pin down behaviour the old form could not express well. "mean truncated" uses 6554 and 6555, whose mean is taken on the raw integers and truncates to 6554, giving a pressure of 0.0. "below and above the range" uses 0 and 65535, which convert to values outside 0 to 10 bar, and the mean comes from the truncated raw 32767. The existing rows keep their meaning, only restated in physical units.